A run with a surface-flow section routes water on the ground, but the extra outputs say nothing about it. There is no table of outlet discharges, and the ParaView series lacks the ground water depth and surface velocity. Users need both to check and view overland flow.

Today the extra_files record holds the output units for the budget, observations, hydrograph and seepage tables. It also holds the bookkeeping for the VTK series. It knows nothing about a surface-flow section. The writers of the series and the tables therefore cannot tell whether the ground carries routed water or where its velocities live. I want the record to carry that state itself, so that the writers do not need the surface record threaded through every call. I add a unit OUTL for csv/outlets.csv and a pointer SF to the section's surface record, where nullptr means none. I also add arrays SVX and SVY for the velocities at the surface nodes, sized NNOD.

I use a pointer rather than a flag because the vtu writer needs the section's presence, and the depth and velocity fields come with it. The velocities are stored here, not computed in the writer, probably because the flow solve is where they are formed. It must fill SVX and SVY before each write; that still needs a look. For the edge cases, points below the top layer get zero values. Without a section, outlets.csv must be removed, not left stale. Tests should pin down the outlets.csv header and columns, the extra budget columns, and that the two new arrays appear only when SF is set.